The desktop shell cannot be driven by a WebDriver. When WebKitWebDriver starts the app for end-to-end tests, it passes a command-line flag, but the program ignores every argument. The web context never accepts automation, so the test harness cannot attach a session to the app's window. We want a WebDriver to be able to take over the app's existing window, with the app reporting its package name and version to the session, so the real UI can be tested. For ordinary launches automation must stay off, and it should turn on only when the driver asks for it.

Right now program_entry ignores argc and argv and calls run_application with no arguments. That function configures the Builder with setup_database and commands::dispatch_command, builds the context, and runs. Inside the shell, ensure_web_context sets up the custom scheme's security settings and the download-started handler, and nothing else. create_window makes each WebKitWebView with only the web-context, user-content-manager and settings properties. WebKit rejects automation unless the context explicitly allows it, and nothing here allows it, so a WebDriver session has nowhere to attach.

The switch has to come from the command line, because that is the only thing WebKitWebDriver controls when it launches the binary. I will match only the exact argument "--automation" in argv and ignore everything else, so that stray arguments cannot turn it on. The result goes into run_application as a bool and then into a new Builder::automation setter. The Builder already collects hook_ and dispatcher_ and copies them into Application::Impl in build(), so an automation_ field defaulting to false follows the same pattern. Impl gets a matching flag, also false by default. That keeps the setting off unless it is requested, and it does not need a global variable.

When the flag is set, ensure_web_context calls webkit_web_context_set_automation_allowed and connects automation-started. In that handler I build a WebKitApplicationInfo from context.package.name and its version's major, minor and patch, cast to guint64. I give it to the session and unref my reference. I also connect the session's create-web-view signal. Without a handler WebKit would get no view there, but the app already has configured windows carrying the user content manager and the custom scheme. So the handler returns the front window's view, which is the first entry in windows. If windows is empty, it returns nullptr rather than touching an invalid element. I still need to check how WebKit reacts to a null view there. I expect it to fail the session request, which is acceptable for a window-less app. The view itself must also be marked as controlled by automation, so the is-controlled-by-automation property is set from the same flag when the view is constructed. Without that, WebKit will not hand the view to the session.

There is an ordering point. ensure_web_context is called lazily from create_window, and the automation check happens there. That works because the flag is copied in build(), before run() starts any windows. A second window still shares the one context, and only the first is offered to a driver. That is fine for tests, since the shell drives the window that is already open.

Tests should cover these points. Without the argument, automation_requested returns false, and a build with the default Builder leaves automation off. With exactly "--automation" it returns true, while a look-alike such as "--automation=1" or an argument with a prefix does not. With automation on, a driver session reports the package name and version and reaches the existing view rather than a new one. The empty-windows path should return null rather than crash.